The capacity probe code (CapacityProbe, LinuxProbeDevice and their targets) is tied to Qt types and to the application's Error class. It takes QString paths, uses quint64 sizes, returns verdict lines as QString and throws Error. The probe core should depend only on the standard library and report failures through its own exception. The loop-device test has to follow the new constructor, verdict line type and exception type.

Today this loop-device test opens a device and passes the QString path straight to the LinuxProbeDevice constructor. It prints result.verdictLine() through qPrintable. In RefusesWhatIsNotABlockDevice it catches exec/Error and checks that description() ends with " is not a block device." The device constructor now takes a std::string, documents that it throws a ProbeError, and verdictLine() probably returns std::string, since the other test streams it straight into gtest. So the test has to convert paths with toStdString() at the call sites. It should print the verdict with c_str() and catch ProbeError instead.

I keep the test's own open failure throwing Error, because that is harness code and not the probe, so the exec/Error.h include stays. The message check moves from QString::endsWith to std::string(what()).ends_with. The suffix text stays exactly as it was, so the test still pins the wording the probe gives for a non-block device. QTemporaryFile keeps its role of supplying a regular file. Only its name is converted. The real point the test fixes is that the refusal now comes as a ProbeError and not as Error. Anything still catching Error around the probe would miss it, and that is worth a look elsewhere.